Image and data writers each handle write failures their own way. Some check stream errors and delete partial output; others only check the close, or report nothing. Every writer should detect a failed write the same way, report it, and return its usual failure code.

Today write_16bg_pixels opens with vxfopen and returns -1 if that fails. It writes the 12-byte "16BG" header and the pixels, then hands the stream to vx_close_written. That helper folds in ferror and fclose, reports "Could not write file", removes the file and returns -1. Other writers, such as the PNG and PGM paths, also call vx_close_written, while the vector-array paths duplicate parts of this logic inconsistently. A checked_file class already lives under analyse, so I would rather move it into imagecore and use it everywhere than keep vx_close_written beside it. Once no caller uses vx_close_written, I can delete it and its declaration.

In this function I only call write_2_byte_ints on out.stream() once the header write succeeds, so a failed open never passes a null stream. I record its result, and the return becomes close() ? 0 : -1. I still need to confirm that close() on a file that never opened returns false, and that it reports and removes partial output the way the old helper did. Tests should cover an unopenable path (expect -1), a failing write (expect -1 and no leftover file), and a round trip that reads back width, height and pixels.